Our widget tests save screenshots of every dialog and page, but nothing fails when a label, button or other text is cut off because it does not fit its widget. Those clipped captions only get caught by someone looking at the images. Each screenshot test should also fail when any visible text is truncated, and the failure should list the offending texts.

In this test, the loop over the two pages of the change-of-canteen window grabs the window and saves a PNG per page, "zmena" and "zruseni". The grab and save are the only checks on the layout. Many other screenshot tests follow the same pattern. Clipping shows up only by eye, so it slips through whenever the Czech captions or the fonts change.

I'll put a shared helper, ClippedTexts, in a common test header. It takes the root widget and returns the descriptions of any texts that don't fit. Right after each grab I assert that the list is empty, and on failure I join the list with "; " so the message names every clipped text. Checking right after the grab means the widget has already been shown and laid out, so the check sees the same state as the screenshot. Calling it a second time for the message is a small cost, though QVERIFY2 builds the message on every pass, not only when the check fails. I'll add the same check in every test that saves a screenshot, not just this one, so the whole UI is covered the same way.